When a device in the saved network is left out of the build because its description copy is missing, the build still warns about that device as if it went to the gateway. It can say that its name of station would not be found, or that it shares a name or address with a device that is built. The gateway never receives a left-out device, so these warnings are wrong and bury the one message that matters. The build should report only that the device was left out. Warnings about names and addresses should cover only devices that are actually built.

Today `Network_Warnings` walks every device in the network file. It checks each name of station with `Device_Name_Of_Station_Fits` and reports every pair from `Duplicate_Addresses`. It does not know which devices the build has dropped. So a device whose GSDML copy has vanished gets the left-out message, and then also unfit-name and duplicate warnings that treat it as part of the gateway's network. The cause is simply that the warning pass has no knowledge of what was left out.

My fix is to pass the positions of the left-out devices into `Network_Warnings`. It then skips the name check for those positions and skips any duplicate pair where either side is left out. I could instead strip the left-out devices from the network before warning, but that would renumber the rest. The labels from `Network_Device_Label` use the position in the file, so a warning would name the wrong device number. Filtering by position keeps "0 (IO2)" meaning the first device of the file. A pair with one left-out side and one built side should also go silent, because the gateway sees only one of the two. The caller that builds the images has to hand over the left-out positions; that still needs a look where `Create_Bin` gathers them.

Existing tests lean on the old behaviour. The update-step test that checks the warning box details used ten devices whose descriptions were missing, and it counted their duplicate-address pairs. With those devices left out, the pairs disappear. That test has to build ten real devices from the network fixtures' description and address them all at 10.0.0.9. Then it expects 45 detail lines instead of 46, since there is no longer a left-out line at the front.

In the bin tests I want a case that triggers both kinds of warning at once. Two devices, "IO2" and "io2", both get 10.0.0.2. The upper-case name is probably not a fitting name of station, and the two share an address. Then I lose the first one's copy. The test should pin that the build succeeds, that `Devices_Compiled` is 1, and that `r.warning` equals exactly text 970 filled with "0 (IO2)", so that any extra warning fails it. The existing missing-copy test already rewrites the first GSDML file name in the saved network by hand. I'll move that into a small `Lose_First_Copy` helper so both tests share it.